If the program ends without the timer unit's shutdown running, for example through exit(), the process aborts instead of terminating cleanly. A still-running timer thread should not turn an otherwise ordinary exit into a crash.

Right now thread_invoker is a namespace-scope std::thread. TimersStartup assigns it a thread that runs TimerLoop through Application::Synchronize, and TimersShutdown cancels the synchronize and joins it. If exit() runs static destructors while that thread is still joinable, because shutdown never happened, the std::thread destructor calls std::terminate and the process aborts. I'll make it a pointer that starts as nullptr and is allocated in TimersStartup. Static destruction then never sees a std::thread object, so exit() just ends the process. Detaching at startup would also avoid the abort, but then shutdown could not wait for TimerLoop to finish before TimerTable is cleared.

TimersShutdown checks for nullptr, joins, deletes and resets the pointer, so a second shutdown or a shutdown without startup joins nothing. Calling TimersStartup twice without a shutdown would leak the first thread. That needs a look but probably doesn't happen. A test should call exit() while the timer thread is running and confirm the process ends normally. It should also run startup and shutdown in sequence, and call shutdown twice, to confirm the join still completes.